Control descriptions are built straight into JSON, and each subclass overrides describe and must remember to call the base version first. That couples every control kind to the JSON library. Describing should be independent of the output format, and base members should always come out without relying on subclasses.

Today TPageControl::describe takes an nlohmann::json, calls Control::describe, and then writes activePage and pages itself. activePage becomes the page's name or JSON null. Every kind follows this pattern, so every kind includes the JSON header and must remember the base call. Control::describe is moving to a sink, MemberSink, and now calls a protected describeKind hook at the end. That means the page control only needs to supply its own members. I'm using that hook rather than keeping a public describe override, because the override is what let the base call be forgotten.

For activePage I use nameOf, which writes null when no page is active. This keeps the old null. Page names go into a plain vector of strings passed to texts, and I drop the JSON include. The header has to declare describeKind as a protected override. A test should check that a description of a page control still carries the base fields. It should also check activePage as a name and as null, and pages in order.